Downloads now follow the proxies that the environment names. The test suites only talk to their own local servers on 127.0.0.1, so a developer or build machine with proxy variables set sends test traffic through that proxy and the tests fail or mislead. Every test should start from a proxy-free environment.

TestEnv's constructor already gives each test its own runtime, data and cache directories. It also picks the offscreen platform when none is set. It leaves proxy settings untouched. The download code now hands requests to libcurl, which reads http_proxy, https_proxy, all_proxy and no_proxy from the environment. The boundeddownload test no longer calls QNetworkProxy::setApplicationProxy(NoProxy), and that call would not reach libcurl anyway. So a proxy inherited from the shell would sit between the tests and their local servers.

I clear the variables in TestEnv rather than in each test. That covers every suite in one place, before any download starts. I also clear no_proxy and NO_PROXY, so a leftover exclusion cannot mask what a test sets. I clear both cases of https, all and no. For http I clear only the lower-case name, probably because libcurl reads only that form for plain http. The new proxiesAreHonoured test sets and unsets http_proxy, https_proxy and no_proxy itself, so it still works from this clean start.